If something unexpected throws while an import is running, the session never finishes the run. The report stays open, the running flag stays set, and the view is never told the run ended, so it stays stuck in the busy state. Whatever way a run ends, its closing steps should always happen, and the view should judge "running" from the session alone.

Today BeginImport sets running_ and state_.importing, calls engine.Run, and only afterwards closes the report, ends statistics, clears the flags and calls runningChanged(false). An exception from the reader skips all of that. The view works around this with its own inRun_ and running_ flags and a runningChanged(false) call after the try/catch, so there are two copies of one truth. I'll put the closing steps in a small destructor-run guard around engine.Run and statistics_->EndRun. That way the report closes and running_ clears on every exit, and the view can ask session_->Running() through a new accessor instead of mirroring it. The view then calls FlushDisplay where it called runningChanged(false). I'll also rename importing to reading, since it really means "the reader goes on", and update ImportEngine, StopImport and the test BareEngine.

One edge case: EndRun now sits inside the guard, so it runs only when Run returns normally and is skipped on a throw. The report is closed before the flags are cleared, as before. A test should throw from a reader and check that Running() is false, the report is closed and runningChanged(false) was sent. A second Begin Import press during the pumped events should do nothing.